When the board is zoomed out, some of its texts land in the wrong place. A panel's totals line (for example "Hours 05:30") can spill past the edge of its panel. With time banding on, the time captions beside each band line can end up with a line running straight through them. At 100% it looks fine, but at lower zoom it is hard to read and looks broken. At any zoom level, totals should stay visible and inside their panel, and no time line should cross a time caption. A test should check both at normal and reduced zoom.

The board is built in two steps. BuildBoardLayout and ArrangeBoard work out the panels and canvas size, and BoardScene::setBoardLayout turns the result into graphics items. A panel becomes an item with child BoxTextItems, one of which holds the totals. Time banding becomes one QGraphicsLineItem per band, with top-level BoxTextItems captioning each line on both sides, plus a title and its shadow. At full zoom the offsets come out right. My guess is that when Zoom drops, the panel and band geometry shrink but the text does not shrink with it, or its offset from the panel edge or band line is still in unzoomed units. The totals then overflow the panel's bounding rect, and a caption that should sit between two lines ends up straddling one.

I want the text to keep its place, not disappear. One easy way out is to hide the totals or captions when they no longer fit. The test should rule that out, because the totals have to stay visible. So I mean to position, and where needed size, these texts from the zoomed geometry. The totals should be placed inside the panel rect after scaling, and each caption kept clear of the band lines on either side of it. I still need to check how BoxTextItem reports the area it actually draws. The test needs a textRect() that gives the drawn rectangle, not just the item's bounding box, so that it can compare against the panel and the lines.

For the test I use the nine-panel project and give every panel a totals string. I turn on time banding from 08:00 at half-hour steps with 21 bands, then arrange and build the scene once at 1.0 and once at 0.33. For each panel there should be exactly one BoxTextItem starting with "Hours". It should be visible, and its textRect mapped to the parent should lie inside the panel's boundingRect. For the bands I collect the y of every line item and expect 21. Every parentless, non-empty BoxTextItem is a caption, and its scene text rect must not have any line strictly between its top and bottom. Counting these captions and expecting 2 × 21 + 2 also catches a fix that just drops or duplicates captions.

There are edge cases to watch. A line that exactly touches a caption's top or bottom edge is allowed, because the check is strict. Panel children other than the totals are skipped by the "Hours" prefix. Empty text items are left out of the caption count.